In the wx section canvas, the Display Precision menu command does nothing useful. The canvas has no way to ask the user for a number, so any request for a value counts as cancelled and the precision never changes. The command should ask for the number of decimal places with the usual value dialog and apply the answer. A value that cannot be accepted should leave the precision as it was and show the command's error message.

SectionCanvas::askValue ignores its prompt and value and returns false, and the header comment says no number question exists yet. Every view command that goes through the host's askValue therefore behaves as if the user pressed Cancel. Display Precision is the obvious victim: the menu item runs, nothing is asked, and displayPrecision stays at 4. There is already a value dialog, CAskValueDlg, with m_prompt and m_value members. I'll make askValue open it with this as parent, seed both members from the arguments, and return false unless DoModal gives IDOK. On OK it copies m_value back. This keeps the host contract the same: the caller still does the range checking and reports errors, so I don't write a separate wx number prompt with its own validation. The header comment has to describe the new behaviour.

The test should drive the real path. It sends a wxEVT_MENU with WxCommandId(C::DisplayPrecision) to the frame's handler, the way the menu does, and answers the modal dialog with dialog_test::ModalScript. The script checks that IDC_PROMPT reads "Number of Decimal Places", types into IDC_VALUE and clicks IDOK. That needs CommonDialogForms.h for the CAskValueForm control ids and DialogTestSupport.h. The test checks that the precision starts at 4 and that entering 3 applies with no message box. Entering 1e9 should leave the precision at 3 and produce exactly one message box captioned "Display Precision". That pins down that rejection happens in the command and not in the dialog.